Clicking a dialogue NPC reaches the dialogue window through a static click handler on the NPC class. ProgramStartup installs it, and a separate hook list in the globals lets ResetGlobals clear it. That path to the GUI differs from how the world already asks things of higher layers, through narrow seam globals bound once at startup. I want the actors' request to open a dialogue to go through the same kind of seam. Resetting globals for tests should then cover it with no extra registration mechanism.

Today the globals header keeps a list of seams in QM_SEAM_GLOBALS: floating AI, world player and world click. Each is a narrow interface declared by the lower layer that asks, with a global that stays empty until the program binds it. Separately, AddHookReset lets code above core push a reset function into a static vector at static initialisation, and ResetGlobals runs every entry. The header comment names the dialogue NPCs' click handler and the scroll bars' step as its users. ProgramStartup calls NPCStaticDialogue::SetClickHandler(HandleDialogueClick) in CreateDialogueWindow, so the dialogue click is a second, parallel way of reaching upward.

I'm adding DialogueOpener / gDialogueOpener to the seam list, marked as an actors seam. CreateDialogueWindow then binds it to a function-local static GUIDialogueOpener. That puts the dialogue click under the same rules as the other seams. It is null until bound, the asker checks and skips without one, and ResetGlobals resets it with the other seams. So I drop AddHookReset, its vector and the loop in ResetGlobals, and update the reset comment to match.

The comment also names the scroll bars' step as a hook user. Removing AddHookReset breaks any remaining caller, so the scroll bars' registration still needs a look and has to move too. NPCStaticDialogue has to query gDialogueOpener and skip when it is null. Its static handler and DialogueClick probably go. Tests should pin down three things: a click with no opener bound does nothing, a bound opener receives the click, and ResetGlobals leaves gDialogueOpener null.